The benchmarks file for the picture area holds only a placeholder comment and measures nothing. Painting and import/export now read and write ordinary pictures (JPEG, PNG and others) through the image library, and a 5000 × 5000 photograph is a realistic input. We have no numbers for how long opening such a picture takes, how much of that is turning pixels into painting cells, or how long writing a PNG of a painting takes at a small and a large size. We need repeatable timings for these paths so that regressions show up and optimisation work has a baseline.

Today this benchmarks file is just a comment, so the picture paths have no coverage at all. The import path runs from importPicture, which loads through LoadImageFile and DevIL: it probes the header, loads, copies into a 24-bit surface, then converts to canvas cells. Export goes through exportPaintingPicture. Any one of these stages could dominate on a large photograph. I want one benchmark per user-visible operation, plus one that isolates the conversion step, cellsFromPicture, so I can tell decoding cost apart from our own per-pixel work.

The input should look like a photograph, not a flat fill. A flat fill would compress trivially and flatter both the decoder and the encoder. bench::fillNaturalPainting followed by canvas.shadeAll() gives a shaded, varied image. I take the surface out of the canvas with a move, so I avoid a large copy. For import I write that picture once with SaveImageFile to a file in the temp directory, named by extension. Then I time importPicture on a fresh AppState, once with JPEG and once with PNG via BENCHMARK_CAPTURE. The file is written outside the timed loop, so encoding is not counted in the import figures. Reporting file size as an "MB" counter makes it clear how much the format choice is costing.

Export uses range arguments 600 and 2000 as the side length, painted straight into app.painting. Milliseconds and real time suit all of these, because the work is I/O-heavy and may use more than one thread.

On edge cases: if writing the source picture fails, I call SkipWithError and return before the loop, rather than time nothing. If import or export fails inside the loop, that is reported the same way. I remove the temp file afterwards so repeated runs don't pile up files. Everything sits in an anonymous namespace inside dw. These are timings, not checks, so correctness stays with the export and image-file tests. Those tests pin exact round-tripping of lossless formats and the "Export to ... failed!" message.